The statistics window test still reads the ledger's entries through the low-level record engine helpers. Now that tests reach the ledger through a single ledger object on the test program, this test should build its expected totals from the same place.

In followsTheCommands, after choosing StatPeriod::All, the test builds an expected LedgerStatistics. It does so by calling ReadAllEntries(program->engine), which is why the file includes ledger/ledger_records.h. Other tests are moving to program->ledger, which answers entries(), count() and append(). Keeping this one on the engine helpers would leave a second path into the same data. It would also keep the include alive only for this loop.

So I read the entries with program->ledger.entries() and drop the ledger_records.h include. I keep the check itself as it is: w->statistics() must equal the totals built from every entry. The comparisons for the earlier periods stay untouched. The only thing to confirm is that entries() returns all records in file order, the same set ReadAllEntries returned. If it does, the "All" totals still match what the window shows.